In enhanced mode the FFT processor computes three real transforms every hop: the plain window, the derivative window and the time-ramped window. This costs more than it needs to. The reassigned output should come for less work, and its precision must hold at the largest window size. A quiet component next to a loud one must still be placed as well as the loud one.

RealFFT currently has one plan, an out-of-place r2c transform over aligned buffers, and perform() runs it. The processor calls it three times per frame, once each for the h, dh and th windowed inputs. Two real inputs can be packed as a + i b into one complex transform and separated afterwards by conjugate symmetry, which is cheaper than running two real transforms. So RealFFT gets a second FFTW plan, a forward complex DFT of full size N, and a performPair() method. Its buffers have to come from allocateComplex(), like the existing ones. The planner's output buffer must grow to N complex values so both plans can use it. The destructor has to destroy the second plan as well.

The risk is that the two spectra bleed into each other. At large sizes th is far larger than dh, and rounding in the larger one would swamp the smaller. The processor should therefore scale th by a power of two, so the scaling is exact, before packing. The separation of the two spectra will probably live in a kernels file. A test should mix a loud 1000 Hz sine with a 1e-3 sine at 6000 Hz at length 8191 and check that both are reassigned to within 0.05 Hz, with time offsets near zero.